The server refuses an rcon password file unless the whole file is a single line of at most 1024 bytes. A file with a second line, such as a trailing note or an extra blank line some editors add, or any file over that size, stops the server from starting. The first line should be taken as the password. The file should be refused only when that first line is longer than 1024 bytes, and the error should say so.

Today take_rcon_password makes a single fread of at most 1025 bytes into a stack buffer. If the buffer fills, it refuses the file as holding more than 1024 bytes, even when the first line is short. It then strips a leading byte-order mark and one trailing "\n" and one trailing "\r". Any line break still left makes it refuse the file as more than one line. Both refusals look at the whole file, but only the first line matters. I'll keep the "taken whole or refused" rule and apply it to that line alone.

I'll read in 1024-byte chunks and append them to a string. I'll stop once it holds more than 1024 + 3 bytes, since three bytes may be a mark that gets erased. That bounds how much is read but still leaves enough to see that a first line is too long. After the mark is erased, I cut the text at the first "\r" or "\n", so CRLF and LF files both work. I refuse with a message naming the first line only when the result is longer than 1024 bytes. Tests should pin down these cases: a two-line file gives its first line, a 1024-byte first line with the mark is accepted, a 1025-byte first line is refused, and a short first line followed by a long tail is accepted.